Several test helpers each count how often a string occurs in captured log or server output. They disagree: some count overlapping matches and one does not, and an empty needle makes the log counter loop forever. I want one counting rule that all these helpers share.

Right now there are three hand-written counting loops. LogCapture::Count resumes its search at pos + needle.size(), so it counts non-overlapping matches. UploadTest::LogCount and DownloadTest::Requests resume at pos + 1, so they count overlapping ones. With an empty needle, Count never moves forward: find returns the same position each time and the loop does not end. I will add one free function in testsupport that counts text against needle. It returns zero for an empty needle and otherwise steps by the needle's length. Count becomes an inline call to it on Text(). LogCount calls log_.Count. Requests passes server_.Output() and " " + op + " user=" to the shared function. I use a free function rather than only LogCapture::Count because Requests counts server output, not a LogCapture.

Moving LogCount and Requests to non-overlapping counting changes what they count only when a needle can overlap with itself. The Requests needle starts with a space and ends with "=", so it cannot. The LogCount call sites probably use ordinary phrases, but I still need to check them. A test should cover three things: an empty needle returns 0 and finishes, back-to-back matches are each counted, and a self-overlapping needle such as "aa" in "aaa" counts 1.